A teacher who keeps each learner's shared practice logs in subfolders of one class folder has no way to see the class at a glance from the command line. They want a per-learner summary printed as CSV, read-only, so it can go into a spreadsheet or script.

This file already has small command-line printers such as printDue, each returning an exit code and writing to stdout. The class summary itself lives in the shared classview code. It reads every log in each learner's folder, counts each device's answers once so duplicate copies add nothing, and works out the counts, confusions and weakest items. The same summary also backs the new window opened from the sharing menu. So I only need a thin printClass here that takes the folder and a retention, calls classview::classOf with today's date, and writes classview::csv to stdout. Computing anything again in this file would split the logic between the GUI and the CLI.

The one edge case to guard here is a path that is not a directory. There I print a short "is no folder" message to stderr and return 1, and return 0 otherwise. The argument parsing that routes to printClass, and where retention comes from, still needs wiring. The real behaviour is covered in the shared-practice test: the conflict copy adds nothing, the confusions and marks are right, the CSV rows come out, and the learner's files stay untouched.